The hero's animation sequences are identified only by bare numbers. The hero code, the spark and death-ray contact code, and the hero tests all write things like "Animation = 5" or expect 3 for the sliding pose. Each file keeps its own copy of what those numbers mean, and some keep no record at all. Reading a test means looking up the sequence table, and reordering or adding a sequence could quietly break expectations elsewhere. I want the sequences referred to by meaningful names in the code and in the tests, with behaviour and test outcomes unchanged.

Today HERO::Animation is a plain int32_t documented as "0..6". HERO's constructor fills Animations with seven sequences, each commented with its purpose: standing, walking, jump, aiming and mega jump, stumbling, dying, crouching. CurrentFrame wraps the index with "% 7" and offsets by "13 * Facing" into a 26-frame sheet. Outside the hero, the spark code keeps its own SHOCKED_ANIMATION = 5 and KNOCKED_ANIMATION = 4, and the death ray repeats SHOCKED_ANIMATION = 5. The hero tests compare Hero.Animation to literals: 3 for aiming and sliding, 1 for walking, 2 for jumping, 5 for dying and shocked, and 0 after a level load. To know what any of these numbers mean, you have to consult the table in the constructor.

The underlying problem is that the meaning of each index lives in a comment in one place and in scattered private constants elsewhere. Nothing ties them together. If the table were reordered, the spark's 5 and the tests' 3 would go on compiling and would then be wrong.

I'll put a single enum, HERO_ANIMATION, in the hero header, ordered exactly as the Animations table. Its entries are ANIM_STANDING, ANIM_WALKING, ANIM_JUMPING, ANIM_MEGA_JUMP, ANIM_STUMBLING, ANIM_DYING, ANIM_CROUCHING, and ANIM_COUNT closes it. The enum's comments record the shared uses: mega jump is also the sliding pose, stumbling also covers being knocked through the air, and dying also covers shocked and dazed. The obvious alternative is what the spark file already does, a named constant per file. That only multiplies the copies. A header enum that every user includes gives one source of truth. I'll keep the field as int32_t and give the enum an int32_t underlying type, so existing arithmetic and comparisons keep working. CurrentFrame then wraps with ANIM_COUNT instead of 7. While I'm there, the sheet geometry also gets names, HERO_POSES and HERO_FRAMES, so that 13 and 26 stop being bare too.

In the tests, almost every literal maps one to one. The places where the pose name doesn't describe the situation keep a comment. The sliding check stays annotated as "the sliding pose" but now compares with ANIM_MEGA_JUMP. The HeroRecord wrap case needs care. It sets Animation = 11 and expects frame 9, because 11 % 7 is 4, the stumbling sequence. Writing ANIM_COUNT + ANIM_STUMBLING keeps the same value while saying what is being tested, and it stays correct if the count changes. Negative indices still fall through the a < 0 guard and return 0, and the Facing = 2 "off the sheet" case is still bounded by HERO_FRAMES, so those expectations stand. Step and Facing literals in the tests stay numeric. The source gets STEP_RISING and STEP_FALLING, but those sit in an anonymous namespace there and aren't visible to the tests. The existing "// rising" comment already explains Step 1.

The same change has to reach the spark and death-ray files. Their private animation constants go away in favour of ANIM_DYING, commented as the shocked pose, and ANIM_STUMBLING for a knocked hero. The field's default, ResetForLevel and LoseLife also use ANIM_STANDING rather than 0. Any other code still writing a numeric Animation is worth a search, since nothing forces it to change.

No test expectation should change in value. Every substituted name resolves to the same number the literal had. The point is that the suite passes unchanged and that each assertion now says which pose it means. EXPECT_EQ between an int32_t field and an unscoped enum constant should compare without casts, though I'll confirm it compiles cleanly.